The dashboard repaints every card, icon tile and icon from scratch on each frame, including during hover-lift animations. Repainting should do less work while the cards still look identical. Hover lifts and theme changes must also show up immediately.

Today IconTile::paintEvent fills its rounded or round tile and, when it holds no letter, rasterises its glyph through iconPixmap on every paint. KpiCard does the same for its shadow, panel, tile and icon. During the hover animation these paints run every frame even though nothing inside the card has changed. My plan is to keep the tile's shape and glyph in a LayerCache. I'll key it on the fill, radius, ink, glyph code point and font, whether the tile is lettered, and the device pixel ratio, so that any change there redraws the layer. A letter is text, so it stays drawn directly on screen each time. For icons painted outside a layer, I'll add a small KeptIcon to the header. It holds the last pixmap and draws again only when the glyph, size, colour or ratio changes. This header then needs QPixmap and design_tokens.h, and it probably relies on LayerCache coming from there.

The risk is a stale cache. Tests should grab a card at rest and confirm that the image differs while the card is lifted. They should confirm it equals the resting image again after leaving. They should also confirm a theme switch shows at once, which the cache keys must cover.